When jumps sit in each other's delay slots, the interpreter follows the chain for a fixed number of steps and then silently drops the last jump. A guest loop built this way can repeat that forever. I want the cut reported once, not on every pass. The run should still end by its cycle budget with no exit flags set.

The overlap loop runs each delay-slot instruction through runOne, recording any jump it makes in o.jump, up to kOverlapSteps. When the loop stops with o.jump still pending and o.steps at the limit, nothing is said: that jump is lost. I will check for that state after the loop and print one mrec_error naming the limit and the dropped target. A guest loop that keeps hitting this would flood the log if it reported every time, so I gate it with a static std::atomic<bool> and exchange, which stays correct if several runs share the process.

I am also tidying when land() runs. Inside the loop it currently also fires whenever delays is set. I want it to depend only on writesOwed, with the single land() after the loop covering the rest. I am also dropping the land() just before the outside-the-memory-map fault return. I still need to confirm nothing owed is lost on that path. The test chains two addresses of j instructions through their delay slots, both compiled and interpreted, with a budget of 1000. It should assert that the exit flags are zero and that the final pc is one of the four chain addresses.